An account whose server names an application in a non-Latin script (for example "live/" followed by Arabic letters) has to stream to that exact application. It also has to keep doing so after it is shared. Copy Link gives a link, and someone with a program that does not have the account opens it. The copy they get should stream to the same application, in the same spelling, with the same name and key. nginx-rtmp knows the application under that one name only, so a copy whose server comes back spelled any other way streams nowhere useful. Nothing checks this whole path from the settings UI to a real server.

The end-to-end settings tests fill fields through `typeInto`, which focuses the line edit, selects all and calls `QTest::keyClicks` with the whole string. That works for the Latin text the tests have typed so far. For a letter of another script, `keyClicks` probably has no key to map the character to, so the field may not get the text a real keyboard layout would deliver. To type an Arabic account name and an Arabic application into the dialog, I need another path for non-ASCII characters.

I will keep `keyClicks` for characters below 0x80, one character at a time, so existing tests behave as before. For anything else I will send a `QKeyEvent` press and release with `Qt::Key_unknown`, no modifiers, and the character as the event text, through `QApplication::sendEvent`. That is roughly what a keyboard layout of that script sends, and `QLineEdit` inserts the event's text. I would rather not set the text on the widget directly. The point is to go through the same input handling as the user, including whatever limits and filtering the account fields apply while typing. One edge: iterating `QChar` by `QChar` splits a surrogate pair into two events. The strings I type are all in the Basic Multilingual Plane, so this does not matter now, but the helper is not meant for astral characters.

The new test starts nginx with one application, "live/" plus four Arabic letters. It then builds the server URL with the port and a trailing "/". Through the dialog it opens the live-stream settings, adds an account of type "Other" with an Arabic name plus " FC", the server and key "k1". It goes back, selects that account, closes with Escape, and asserts that the selected account's `streamLink()` equals the server exactly. A `streamOnce` helper records the texts of `liveStatusRequested`, starts recording and waits for "Connected" or "Problem Connecting", expecting "Connected". It then waits for nginx's bytes in to grow by more than 10000, stops, and waits for "Stopped".

The check against the statistics needs care. nginx's stat output blanks the non-Latin letters of the application's name, so I cannot search for the full name. Instead I find the application whose name starts with "live/", and require that "<name>k1</name>" appears after it and before its "</application>". Only one application is configured. If the stream went to a differently spelled application, such as a percent-encoded one, it would not land there, and the connection would probably fail anyway.

The second half covers sharing. I take the link that `LiveStreamAccountLink::linkForAccount` gives for the selected account with its secrets included, the same link Copy Link copies. I remove the account and call `setPreferences`, then assert it is no longer stored. Then I pass the link to `addLiveStreamAccountFromUrl`, the scheme-handler route, and press "Yes" on the question. The copy must have the same name, a `streamLink()` equal to the original server, and key "k1", and it must stream the same way. The likely cause of a mismatch is the server being read back from the link still percent-encoded.

The fix itself belongs to the link and account code, which is changing alongside this test. Unit tests cover round trips for other scripts, format characters in names, field caps, and stored values that older versions kept encoded. This test pins down what those cannot: that a real RTMP server receives the copy under the intended application name. It needs new includes for the link header, `QApplication` and `QKeyEvent`.